Calling set_object_shape on an object with the shape it already has makes a new clump every time. Flying sharks ask for their shape on every update, so this churns memory all game. Asking again for the current shape should keep the object's clump and take no heap memory. Asking for a different shape should still change it, and changing back should work.

The current test asks set_object_shape(r, 2) a second time and expects r.clump to differ from the first clump. That pins down the wasteful behaviour: every call builds a fresh clump, even when the shape number resolves to the template the object already uses. A caller that sets the shape each update, as a flying shark does, therefore allocates on every frame. The fix is probably an early return in set_object_shape when the resolved template equals r.templ and a clump already exists. That is better than caching or freeing and rebuilding, because the object already holds exactly what is wanted. Resolution through the table, including entries 16 and 20 that lead to level shapes, has to happen before the comparison. That way different numbers naming the same template also count as no change.

The test should call set_object_shape(r, 2) twenty times. It should check that every call returns 0, that r.clump stays the same, and that pc::Machine::current().heap().live_blocks() does not change. Then it should switch to 10087 and check that r.templ is no longer the pyramid template, and switch back to 2 and check that r.templ is the pyramid again. That shows a real change still happens.